The toolkit's scoped enums for window flags, event types, message box buttons, icons, answers and dialog info codes make callers wrap every raw number in a cast. The application passes plain integers, like 0x67 or EventEnable(1, 0). These codes should be usable as plain ints, so calls and tests read naturally.

Today WindowFlag is an enum class with its own operator| and operator|=. SplitWindowFlags takes a WindowFlag and casts both sides to int inside its has lambda. So this test has to write WindowFlag{0x67}, and WindowFlag{0x288 | 0x110 | 0x7C00} for the case with stray bits. EventType and the message-box enums work the same way. The toolkit mirrors an interface where these values are just numbers, and the typed wrappers mostly add casts rather than protection. Stray bits are the proof: the type happily holds values that match no named flag.

I plan to turn each enum into a namespace of inline constexpr int values under the same names. Then WindowFlag::SystemMenu still compiles for callers, and the custom operators go away. SplitWindowFlags, WindowSpec::Flags, the root-flags and current-event fields, and the shell's MainWindowFlags all become int. Files that used the enums only through a header include, such as window_layout.hpp losing codes.hpp, probably need their own include of codes.hpp. The tests should pass plain literals and still pin down that 0x67 sets SystemMenu, MinimiseBox and MaximiseBox but not AlwaysOnTop. They should also check that bits 3, 7 and 9 map to StartMaximised, StartHidden and AlwaysOnTop, while bit 4, bit 8 and bits 10 and up are ignored.